The simulated platform's CP949 code page does no conversion. It passes text through unchanged in both directions, and the simulated INI lookup always returns nothing. So config.ini files written on Korean Windows cannot be read or looked up correctly on Linux. Conversion is wanted that behaves like the Korean system's code page 949: bytes and characters the code page cannot hold should turn out the way the system handles them.

Today Cp949CodePage::FromUtf8 and ToUtf8 each return their argument untouched, so they only work for ASCII. SimIni::ReadProfileString returns 0 without reading anything. I want SimIni to read the real file on every call and apply the lookup rules in code page 949, which means it needs a working converter. I'll base that converter on iconv's "CP949" and make the class hold two conversion states. The iconv details stay behind a private Converter type reached through unique_ptr. The header then does not pull in iconv, and it needs an out-of-line constructor and destructor. I delete copying, because sharing or duplicating iconv handles would be wrong.

iconv's table lacks things the system table has: bytes 0x80 and 0xFF, and the user-defined rows 0xC9 and 0xFE, which map to private-use characters. I must patch those in myself. Unrepresentable characters become '?'. An invalid byte becomes U+FFFD, and if it is a lead byte, the next byte is consumed with it. Tests should cover each of these, plus round-trips of ordinary Hangul. SimIni also needs to open only regular files, without blocking on pipes.